Template files that were written by Windows, or edited by hand, often put a value inside a matching pair of double or single quotes. Today those quotes come back as part of the value, so imported templates read differently than they do on Windows. Reads of templates should drop a matching pair of enclosing quotes. The regular settings file should keep returning values exactly as stored.

Today ProfileFileStore::ReadText returns the stored text as it is, whether it comes from a pending batched write or from the document. The policy has createDirectory, lockFile and followChanges, and TemplateFile and FileSettingsStore set all three differently. So a template value like "abc" reads with its quotes, while the Windows profile reader would return abc. I want a fourth policy field, unquoteValues, rather than a special case in TemplateFile. The read path lives in the shared base, and a policy flag keeps the settings store's behaviour explicit (false) next to the template's (true).

The unquoting belongs to the profile text helpers, WithoutEnclosingQuotes. It strips only a matching pair: "a" or 'a' becomes a, while a lone quote or mismatched quotes stay. I apply it on both return paths, so a value this object wrote itself and reads back inside a batch is treated the same way as one read from the file. Tests should cover both paths, the mismatched and single-quote cases, and a settings-store value with quotes that comes back unchanged. The header comment on TemplateFile needs updating to match.